A server that trickles its answer or cuts it short is not handled well. The editor can treat a partial answer as a real one, and the updater download may hold the editor for a long time. Both the version check and the updater should stop after a firm limit, and an answer that is incomplete should fail with a message that names the action. Tests need to be able to shorten these limits.

Today `Get` returns any HTTP answer once a status is present and the reply is not too large. It does not check whether the transfer ended with a network error after the headers arrived, so a body cut short comes back as if it were whole. The total limit defaults to twice `RequestTimeoutMs`, and the updater sets its own 15-minute `MaxArchiveMs` constant. That keeps the editor's input blocked for far too long when a server trickles bytes just fast enough to avoid the inactivity time-out. I will declare `VersionCheckLimitMs` and `UpdaterLimitMs` next to `RequestTimeoutMs` as plain ints, so tests can shorten them the same way. The updater's local constant goes away.

`Get` then has to tell a whole answer from a partial one. A status-derived Qt error such as a 404 or 500 still arrives with a whole answer, but any other error after the headers means the body is incomplete. Hitting the total limit, or the cancellation caused by Qt's transfer time-out, should read as a time-out. The message should give the bytes received against the announced length. The tests should cover a trickling server and a cut-short one alongside the existing no-answer and refused cases. Each case should produce one named message and change nothing.